If the program stops partway while a packet is being unpacked into the work directory, or while a quick-entry reply file is being set up, the next run treats the ".MSG" files it finds there as unsent replies and keeps them. Those files came from a packet on disk, not from the user, so keeping them is wrong and confusing. Files that unpacking left behind should never be taken for the user's replies.

Today KeepUnsentReplies walks the "*.MSG" files in the work directory and hands each one to KeepWorkReplyFile until keeping one fails. The only protection is the fingerprint that NoteRepliesStored writes per reply file, and NoteAllRepliesStored writes those only after unpacking has finished. A crash or abort between the start of OpenPacket's UnpackPacket, or RunQuickEntry's archive and reply-file steps, and that call leaves .MSG files with no fingerprint. Worse, a mail packet can carry any file with that name. So the next start mistakes them for unsent replies.

I want a marker file, written atomically before unpacking starts and removed once NoteAllRepliesStored has fingerprinted everything. While the marker exists, KeepUnsentReplies scans no reply files at all. It still goes on to whatever follows the loop, which probably needs a check. I use a file rather than program state because the window has to survive a crash. OpenPacket sets the marker only when it is not using the work directory as is, since in that case nothing gets unpacked. Removal ignores errors. A test should abort mid-unpack, restart, and check that nothing is kept. It should also check that replies written after a completed unpack are still kept.